The test sources and a few library files do not follow the project's formatting rules, and the drift is uneven. Short helper functions sit on one line in some places and are broken over several in others. Chained calls like `.at(0).at(0).toInt()` are crammed onto one line. Some argument lists run past the column limit. Operators and ternaries wrap in ways the formatter would not produce. I want every affected file to match what the configured formatter outputs, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this upgrade test, the anonymous namespace defines three small argument helpers, `integer`, `text` and `noInteger`. Each is written with its whole body on a single line. The test then chains `.at(0).at(0)` on one line after several `callProcedure` calls, including those for `usp_i_User`, `usp_i_Category`, `usp_i_Document` and `usp_q_Document_Container`. The call to `usp_u_Document_Release` puts its opening parenthesis on one line and the procedure name on the next. Its long `text(QStringLiteral("Check-out undone:kept.txt"))` argument pushes that line past the width the rest of the code keeps to. None of this is wrong in behaviour; it is just not what the formatter produces.

The pattern is plain: these lines are not in the shape the project's formatter produces. The neighbouring files show the same drift in other shapes. A member function in a class body is split over four lines even though it fits on one. A `QFAIL(qPrintable(...))` line runs too long. A `||` starts a continuation line instead of ending the previous one. A nested ternary's arms are not aligned under each other. The configuration seems to keep short functions on one line only inside class bodies, not at namespace scope. That would explain why the free helpers here get expanded while `documentsOf` gets collapsed. I should check the configuration file rather than rely on that guess.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would only bring the drift back the next time someone touches the code, and I would be guessing at the rules. With the formatter's output as the single source, a chained call gets one `.at()` per line, aligned under the call. When the callee and its first argument no longer fit after the assignment, the right-hand side of `documentNo` moves to its own line. The `usp_u_Document_Release` arguments re-wrap to align after the opening parenthesis.

The one thing I must guard is that nothing but whitespace and line breaks changes. Token order and the braced initializer lists passed as `QList<Argument>` must stay exactly as they are. So must the `Argument{FieldKind::Bytes, out.at(0).at(7)}` that carries the row version, and the string literals such as the check-out message and `"/home/ada/kept.txt"`. A formatter should never touch these, but I will read the result around the string literals and the `try`/`catch` with `QFAIL(failure.what())` to be sure.

Other files need the same pass: the backend contract test, the search index test, and the library file with `connectBackend` and `initVault`. Reformatting only this test would leave the tree half-formatted and defeat the point. I will not change the formatter configuration itself in this step. Changing the rules and applying them are separate decisions.

For verification, the existing tests should build and pass unchanged, since no logic moves. That matters most for this upgrade test, which lays a vault at an earlier schema version and checks that a checked-out document can still be released. A dry run of the formatter over these files should then report no differences. That is the real check that the work is complete.